The chat presence thread can hang when the desktop client's socket misbehaves. A peer that never accepts, stops mid-frame, or stops reading can block the thread inside a connect, read or write. Shutting down then waits out the timeout, and the thread gets killed instead of ending cleanly. Stopping should always end the thread promptly. A stalled peer should be dropped and another socket tried.

Today the destructor calls stopThread(2000). That sets a flag the thread checks between steps, then waits up to that timeout and kills the thread if it has not ended. The socket wrapper puts deadlines on reads, but writeAll has no deadline, and the connect may block on a peer whose listen queue is full. A peer that stops reading while a large activity frame goes out therefore holds the thread in the write, and the stop request cannot reach it. I could shorten every timeout and poll the exit flag, but that only trades latency for busy-waiting. A wake-up source is better: I give IpcSocket an interrupt() that ends every wait at once and fails later ones. The socket waits through one helper that watches both the socket and the wake descriptor. I hook it from juce::Thread::Listener's exitSignalSent, which runs on the stopping thread, and also call notify() to end the sleep between attempts. writeAll takes a timeout, sendTimeoutMs, so a non-reading peer is dropped and reconnection proceeds.

I expose stop(timeoutMs), returning whether the thread ended, so tests and the destructor share it. The listener must be added in the constructor and removed after the stop. The test should cover each stall: no answer, half header, huge claimed length, partial payload, stopped reading, and full accept queue. For each, it checks that stop succeeds, and that a second answering socket still receives the activity.